The report header in the main window and the column list in the Manage Columns dialog both need a fixed-pitch font so that text, bars and alignment marks line up. Each picks that font on its own, so the two can drift apart. They should always get the same monospaced font.

Right now `TfrmMain::buildWindow` gives `memHeader` the font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The `TfrmManageColumns` constructor does the same for `chklbxColumns`. The columns test compares the list font against that same call and also checks `QFontInfo(...).fixedPitch()`. The choice of font is copied at every call site. So if it has to change, for example because the system's "fixed" font may not actually resolve to a fixed-pitch face on some setup, every place has to be found and edited together.

I plan to add a small `FixedPitchFont()` helper under platform/widgets and include it in both widgets. Only that helper will decide which font counts as monospaced. I could patch each call site instead, but that keeps the copies. The test should compare the list's font against `FixedPitchFont()` rather than the raw system font. It should keep the `fixedPitch()` check, so the helper is held to really delivering a monospaced font. Any other user of the system fixed font probably needs a look as well.